Three things go wrong for someone running the real program. A name of four characters or fewer on the command line, such as `kivo a.gb`, is ignored, and no game starts. In a fresh program folder with no save folder, the battery file lives beside the program. If a load then fails in some other folder, the running game's progress is written to that other folder when the program ends, not back to the file it was read from. A fresh build should also set up the save and state folders the program expects beside it. All of this should be checked at the X display, as a user meets it.

The command-line rule is stated plainly in the path-rules table. "x.gb" maps to an empty path with the note "at most 4 characters: nothing", so any argument that short is dropped before loading. That rule has no good reason behind it: "a.gb" is a perfectly ordinary file name. The table should instead resolve "x.gb" and even "a" against the start folder. An empty quoted argument is the only thing that should still mean "nothing". In the full program I want `kivo a.gb` started in the game's folder to end with a window titled "KIVO - a".

The battery-file problem is subtler. With no save folder, the files of a game fall back to a location that is probably the current directory. The file chooser, or the failed load after it, probably leaves that directory pointing at the folder of the failed attempt. The running game keeps going, as it should. But when the program ends, its ".sav" is written relative to the wrong place. The headless test states the intended result: the current path stays the program's folder, and `options->rom_directory` moves to the other folder so the next chooser opens there. So I keep the fallback for the game's files apart from where the chooser last looked. I do not try to remember per game where its battery file came from; the fallback just stays put.

For the display-level test I need a game whose battery RAM changes in a way I can predict. A tiny program does this. It enables RAM, reads 0xA000, adds one, stores it back, turns the LCD on and spins. The header is set to MBC1 with RAM and battery and 8 KB, and the checksum is fixed. I seed "game.sav" with 8192 bytes of 0x5A, so a correct write-back leaves 0x5B in the first byte. Beside it goes "other/broken.gb", a two-byte file that cannot load. The test starts with "game.gb", opens File > Load rom... with Alt+F and L, types "other/broken.gb" after Ctrl+L, and answers the message boxes with Return.

The number of boxes needs care. I expect the loader's own message and then "Error loading rom!", so exactly two. Waiting on each box with a time limit, and capping the loop at four, keeps a wrong count from hanging the run. After a normal close I check three things: no "other/game.sav" exists, "game.sav" is still 8192 bytes, and its first byte is 0x5B. The headless test covers the same case with a state file from F2, which must land beside the program and not in the other folder.

The save and state folders are a build matter. A test that finds the program beside `KIVO_HEADLESS` and asserts that "save" and "state" are directories there pins it down without starting anything. The build itself then has to create them.

Related work in the second-machine code goes with this. When GB2 > Load same as GB1 has no image from File > Load rom..., it should say so and leave the window single. That means a 320-wide window showing the first game, not a doubled one with a black right half. The fixture header comment for this test file also gains the two new scenarios.